When a calendar is exported to a calendar file, each event's UID comes from the item's entry identifier rather than from the meeting's identity. An event that arrived from another program or server therefore goes out under a different UID from the one it came in with, and other calendars treat it as a new event instead of the same one. Events imported from a file also lose their original identity on save. The meeting identity should be read, kept and saved with each appointment, and exports should use it as the UID.

Today ResolveTags resolves the named properties the session reads and writes: recurrence, clip start and end, categories and so on. PidLidGlobalObjectId is not among them. ReadAppointment fetches the body and categories beside the other columns, but nothing about the meeting's identity, and SaveAppointment has no such value to write. The calendar file export therefore has only the entry identifier, and it derives the UID from that. This is the cause: the identity an event was created with never reaches the Appointment.

I'll add globalObjectId to NamedTags and resolve it in ResolveTags from the new kGlobalObjectId. ReadAppointment then pushes it as a column and copies the binary value with BytesOf when the item has one. SaveAppointment writes it with save.Binary only when it is not empty. An item with no identity should stay without one, not gain an empty binary. Taking the identity from the whole-item read fits the existing handling of body and categories, and it avoids adding the property to the list query. The export then falls back to the entry identifier when the value is empty, and the file import fills the field from the item's own property.

A test should export an item that carries a PidLidGlobalObjectId and check that the UID matches what UidOfGlobalObjectId gives for that value. It should also check that an item without one still gets a UID from its entry identifier. Importing a file with a UID, saving, and exporting again should give the same UID back. Saving an appointment with an empty identity should leave the property unset. I should also check that the Find lookup behaves when the property is missing or comes back as an error value rather than binary.